During a mastering run the progress bar only moves between stages. The input resample, Spectral Shaping, Dynamics and Final Shaping each report once at their start and then go quiet until the next stage begins. On a long track the bar sits still for seconds at a time, and a Cancel pressed in that time is not acted on until the next stage boundary. Each of these long steps should move the bar forward as it works, under its own stage text, and should honour a Cancel while it runs. The bar must never go backwards.

Right now MasterTrack calls request.ReportProgress at a fixed set of points: 0.06 for "Resampling input", 0.1 for "Analyzing input", 0.42, 0.68 and 0.86 for the three main stages, and 1.0 for "Completed". Between those calls the work runs with no callback. This covers ResampleAudio, MatchTone or MatchToneInPlace, ApplyDynamicsStage, ApplyMakeupAndLoudness and Stage4LimitInPlace. ReportProgress is also where a Cancel is honoured, so in practice the run can only be stopped at those few points. That is the cause of both the frozen bar and the slow cancel.

The fix is to give each of these calls a WorkProgress callback that the work calls from inside its loop. Each call reports a fraction from 0 to 1 of its own part. I will add a small helper, StageProgress, that wraps PartOfProgress around request.ReportProgress with the stage's text and maps that local fraction into the stage's share of the run's bar. The tone match runs over the span from Spectral Shaping to Dynamics, and Dynamics runs up to Final Shaping. Final Shaping is split in two: makeup and loudness run up to 0.93, and the limiter runs from there to 1.0. The sub-calls keep the stage's own text, so the bar label does not change mid-stage. I considered a single shared callback that the work functions would call with absolute fractions. I rejected it because it would tie the DSP code to the run's bar layout. A 0-to-1 callback keeps the resampler reusable, and the export path can use it for "Resampling output" with its own mapping.

I will also give the stage boundaries named constants. Each boundary is now used twice, once for the stage's first report and once as the end of the previous stage's span, and the two must stay identical. Keeping them equal is what stops the bar from going backwards. The start reports stay exactly where they are now.

The callees need to change as well. SincResampler::Process and ResampleAudio take the progress callback. The resampler currently zero-fills its whole output up front. That zeroing alone takes a noticeable time on a long track before the first report, so the output should be reserved and then resized block by block. It should report every kProgressFrames or so, not on every block. The tone match code gets a small PassProgress helper that does the same throttling. The dynamics, loudness and limiter functions need the same kind of parameter, and I still need to check each one's signature and call sites, including tests.

There are edge cases to handle. When the input is already at the internal rate, no resampler progress happens, and that must stay fine. The progress callbacks are only called when present, so an empty WorkProgress has to stay valid for other callers. A Cancel raised inside a callback throws out of the DSP loop. That must leave the caller's input untouched and must not call the cancel check again afterwards.

For tests, the progress-order test should check that fractions never decrease across all reports. After collapsing consecutive reports with the same text, the stage starts should still match the expected list. Spectral Shaping, Dynamics and Final Shaping should each report more than once. The cancel test can no longer hard-code eight points. It should first record every report in a full run, then cancel at each one. At each point it should assert that no report follows the cancel, that the cancel check was asked exactly stopAt + 1 times, and that the input track is unchanged.